When --check finds a file to change, each changed stretch is reported only as "would change". A command cannot say why, for example that the lint helper would correct it. The fix hint also does not say which widths the files were wrapped to or where those widths came from. Commands should be able to supply both, so a failing check explains itself. The hint should also appear after --diff finds something.

Today TextWork lets a command give a transform, a finished status and a closing note. For --check, though, the per-stretch message after «FILE:LINE: » is fixed, and the only fix guidance is the command's checkFailureHint. For commands that wrap text, the hint cannot mention the widths actually used per input, because those are known only after the run, inside the work. So I am adding two optional callbacks to TextWork. The first is changeNote, keyed by path and null for the default "would change". The second is widthsNote, null or empty for none. Putting them on TextWork rather than TextCommand lets them close over the state that setUp builds, the way closingNote already does.

The runner passes changeNote into processing. It appends widthsNote in parentheses to the hint only when that note is non-empty. The hint already prints on exitWouldChange, which probably covers --diff too, so I am updating the checkFailureHint comment and the help text to match. Tests should check that lint's custom note appears after FILE:LINE, that "would change" remains when no note is given, and that an empty widths note adds no parentheses.